Printed reports carry no report number, even though each sample has a serial number. Also, the method sheet's report settings and the command line need one shared rule for acceptable page margins. Without it, a margin that is too large leaves a small page no room for a table.

Today reportPage copies the method's title, subtitle, laboratory, footer, print time and the four margins into the Report. It passes nothing that identifies the sample. I want the sample's serial number, data.method.serialNo, carried into the report as reportNumber. The renderer can then print it in the header and reserve a line for it only when it is non-empty. An empty serial therefore adds no line.

For the margins, I put one check beside reportPage, usableReportMargin. Both the method sheet and the command-line report.FIELD setter can call it, so they cannot drift apart. It rejects values that are not finite (NaN, infinity), negative values, and anything above kMaxReportMargin. The limit itself is inclusive, and the finiteness check needs <cmath>. A test should set a margin of 61 on the sheet and confirm the sheet refuses it with the range message. It should then confirm that an accepted 15 reaches the printed report, along with the serial number as reportNumber.